The commissioning command line takes any --server value. A server such as ftp://orva.example, one with a user name and password inside, or a port out of range is accepted, and the failure only shows later against the network. Such an address should be refused up front with a usage error, in the same way other bad arguments already are.

Today Commissioner::configure checks only that --server and --user are present. It then stores whatever ServerSession::normalisedAddress returns. That function also puts "http://" in front of anything that does not start with http:// or https://, so "ftp://host" becomes "http://ftp://host" and the wrong scheme is hidden. I want one shared check in ServerSession that both the window's editServer and the command line call, so the two cannot drift apart. First, normalisedAddress must leave an address that already has another scheme alone. The new check then tests the scheme, then a strict QUrl parse with a non-empty host, then the absence of user info. An empty address, or a bare "http://", stays no problem, because empty input has its own handling.

In the command-line test I add rows to badArgumentsExitWithUsage_data. Each row passes a port and --user operator together with one of three addresses: ftp://orva.example, http://user:pw@orva.example, and http://orva.example:99999. Each row must end with the usage exit.